The noise pass keeps one draw code per step for OSC1, and each code takes 64 bits even though it only needs half of that. These codes are stored for every step of every pass, so the table is twice as large as it has to be. The codes should take half the space. The pass must still draw exactly what it draws today: the same bursts at the same steps, and the same random sequence for any seed. Any saving that changes the output is not acceptable.

Today `codes_` is allocated as `PassSteps` 64-bit values, and `Draw` reads each one as a `std::uint64_t`. For a step whose code is not `PassDraws::NoDraw`, it takes `random.Next()` as a 64-bit `k`. It calls the step a burst when the code is not `PassDraws::NoBurst`, `k >= 1`, and `(k - 1) * code <= code - 1`. The comment ties this last check to pass_draws.cpp: it asks whether `k - 1` is a multiple of the spacing, using a multiplication in place of a modulo. That check works in 64-bit wrap-around arithmetic, which is probably why the codes were made 64 bits wide.

I plan to narrow `codes_` and the local pointer and value in `Draw` to `std::uint32_t`, and the header declaration has to match. The burst test then moves behind `PassDraws::BurstsAfter(random.State, code)`, so the arithmetic lives next to whatever builds the codes. I could keep the inline expression and cast the code up to 64 bits, but the code's meaning is defined in pass_draws, and the test needs to be defined there too. I still call `random.Next()` once and discard its result, then read `random.State`. That keeps the generator advancing exactly as before, and `k2` is still drawn only on a burst.

Several points still need checking. `NoDraw` and `NoBurst` must fit in 32 bits and must not collide with real codes. `BurstsAfter` has to handle what `k >= 1` guarded against. Whoever fills `codes_` must now produce 32-bit values. A test should fix the seed and pin the burst steps and the full random sequence against the current output, including the no-draw and no-burst steps.